When a record file is read lossily, the result says only that it was lossy and never why. A user cannot tell whether a NUL byte cut the text short, and so how many bytes were dropped, or whether bytes the encoding does not allow came back as U+FFFD. The reason should be given in the result. Separately, the writer's check of whether saved bytes will read back as an 8-bit code page makes its own guess about byte order marks and UTF-8. That guess can disagree with the reader. The two must agree so that a save never changes how the file is read.

Today decodeRecords decodes the bytes up to scan.textEnd and marks the outcome ReadLossily when decoding was lossy or when scan.dataAfterNul() is true. It then returns RecordFileContent with an empty third field. The caller learns that something was lost but gets no text to show. I want that field to hold one sentence naming the cause. For the NUL case it should give the offset where the text ends and how many bytes after the NUL go unread. For the encoding case it should say that disallowed bytes were read as U+FFFD. The outcome then follows from whether that sentence is empty, so the outcome and the message cannot disagree.

The NUL sentence needs the byte count, and bytes is cleared right after decoding on purpose, so that the bytes, the text and the spans never all coexist. So I compute textEnd once and build the sentence before the clear. The NUL sits at textEnd, and the bytes after it number bytes.size() - textEnd - 1. The NUL case takes priority over the lossy case, because a cut-off file is the larger loss and its message already locates the problem. One edge needs a check: a NUL as the very last byte. Whether dataAfterNul() is true there decides whether the count could be zero, and the wording should still make sense if it is.

The second half is FormCheck in the writer. It decides whether the bytes about to be written will be read back as 8-bit. It does this with its own logic. It keeps the first three bytes in head_ to compare against the three byte order marks in beginsWithMark. It runs watchUtf8 over each piece up to the first NUL, carrying a cut sequence in carry_ and tracking utf8Valid_ and multiByte_. That is a second copy of a decision the reader already makes, and any drift between the two means a file the writer thought was code page gets read as UTF-8, or the other way round. Rather than patch the copy, I will feed the pre-NUL bytes to the reader's own incremental detector. eightBit() then becomes encodable_ together with the detector reporting CodePage or Ascii. The old rule, with no mark and not valid multi-byte UTF-8, maps onto that. Pure ASCII was eight-bit before and stays so. The detector should also report ASCII input as its own form, but I still need to confirm it does.

The piece handling stays the same. Each record is written with CR LF. size_ still counts every byte. beforeNul_ still stops feeding at the first NUL, and only the part before it is passed on. head_, carry_, utf8Valid_, multiByte_, watchUtf8 and beginsWithMark all go. I have to check that the detector keeps its own carry across pieces. I also have to check how it treats a UTF-8 sequence that is still incomplete when input stops, whether at a NUL or at the end of the file. The old code treated a leftover carry as not UTF-8, so as eight-bit. The reader's verdict is now the one that counts, which is the point. I also need to check that the detector can be default-constructed and fed piece by piece as a member.

Anything else that reads the third field of RecordFileContent probably needs a look. It likely treated the field as always empty on success, and it should now show the text.

Tests should pin down a few things. One file holds a NUL with trailing data and should read lossily with the offset and byte count in the message. Another holds invalid UTF-8 and should give the U+FFFD sentence. Clean files should give an empty message and Read. For the writer, each case should check that the eight-bit verdict matches what the reader then reports on the saved bytes: a leading mark, a multi-byte UTF-8 character split across two records, plain ASCII, code-page bytes, and a NUL inside a UTF-8 sequence.